When an archive is updated with -s, members that the previous archive stored raw, because compressing them saved nothing, are fully compressed again on every update, only to be stored raw once more. For large sets of incompressible files this is a lot of wasted coding time. Updates under -s should avoid that cost for such members and still produce exactly the same archive as they do now.

Today StartReusePlan fills plan.source with -1 for each new member, finds the window reads, and opens the old archive only when build_run.update is set. It then records each old TocEntry in plan.old and pairs members with old records by name through SameNames. Reuse covers only members whose bytes equal an old record's. A member whose contents changed but whose old record had compressed_length 0, meaning it was stored raw, gets no special handling. Such a member is probably raw again, and coding it in full is the waste. I want to give each new member a flag, stored_raw, that is sized like source and defaults to false. When build_run.smallest is set, the flag is true if an old entry with the same name has compressed_length 0 and an original_length equal to the member's. The compression side can then choose to measure the member's stream length before coding it.

I use a plain map from name to original_length, built with emplace, so only the first raw entry for each name counts. That fits the existing rule of taking the first old record of each name. I do not reuse the SameNames pairs, because those are built later and hold every entry, not just the raw ones. If there is no update or the old archive fails to open, every flag stays false. The hint only decides whether a member is measured first. The archive itself is still decided by the actual measured length, so a wrong hint costs time but never changes the output. A test should check that the stream length found without coding equals the real coder's output length across many member shapes, and that the search gives up past its work limit.